Opening a remote folder with a very large listing, up to millions of entries, takes far too much memory. Every row keeps its own display caption as a QString, plus its own copies of the date and permission texts, and the raw listing is held as well. The file list should stay small per row and build captions only for the rows actually painted. The details view still has to paint names, dates and permissions correctly. Sorting by name must keep its natural order: numbers by value, case folded. Without captions stored, that sorting should not build a QString per comparison.

The details view currently reads a whole `TRemoteItemModel::TItem` by reference. It paints `item.Caption`, turns `Modified` and `Permissions` (std::string) into QStrings with `fromLatin1`, and sorts names by calling `NaturalCompare` on two captions. The default order comes from a comparator on `Order`. All of this assumes every row carries a ready QString caption. That assumption is what the model is giving up: it will hold rows compactly and hand out a view of each row, as string_views for the name, date and permissions, plus size and time. The view therefore has to make its text from the raw name when it paints a cell, using `RemoteDisplayName(item.RawName)`. Date and permissions need `fromLatin1` with an explicit data pointer and length, because a string_view is not null-terminated.

Sorting is the part that needs care. Building two QStrings per comparison across millions of rows would bring back the very cost the compact model removes. I'll make the existing algorithm a template over the text type and a fold function, and keep the QString overload as a thin wrapper around it. I'll add a `std::string_view` overload. When both names are pure ASCII (no byte with the high bit set), it compares the bytes directly and folds A–Z to lowercase. Otherwise it falls back to the QString overload through `RemoteDisplayName`. I could decode every name up front into a sort key, but that is a QString per row again, which is the memory this change exists to remove.

The two paths have to agree, or the sort is not a strict weak ordering. Suppose an ASCII-only pair used one rule and a mixed pair used another, and the rules disagreed on ASCII. Then transitivity could break. For ASCII, `toCaseFolded` maps exactly A–Z to a–z. The final tie-break on `compare` matches too: QString compares UTF-16 code units, string_view compares bytes as unsigned char, and both give the same order on ASCII. One subtlety is that `string_view::compare` may return any sign-carrying int, so I'll normalise the tie-break to -1, 0 or 1 and keep the contract the callers may rely on. The digit test becomes a generic lambda comparing against plain chars, and the indices become `size_t` with the sizes cached, since `qsizetype` does not fit both kinds of text.

The edge cases in the numeric runs are unchanged. Leading zeros are skipped, a longer run is greater, and an equal value falls through to the next character. When all the folded text is equal, as with "file01" against "file1", the exact comparison decides. Running off the end of one string still makes the string that ran out first the smaller.

Elsewhere, `Sort` now uses `TEntry` instead of `TItem`. `Permissions.compare` works as-is on string_views. The listing-order case becomes `FItems.Reorder({})`, because rows no longer carry an `Order` field for a comparator to read. I'll need to confirm that the model treats an empty comparator as "back to listing order". The list view's tooltip and longest-name code also move to `Entry` and `Caption(row)`, and the filling of the model moves to gathering rows as the listing arrives. Those changes belong with the model and are outside this file.

A test should check that the string_view overload gives the same result as the QString overload on ASCII pairs. Useful pairs are "file9" against "file10", "a" against "B", "file01" against "file1", and equal strings. It should also confirm that a non-ASCII pair is ordered as its display names would be, and that every result is exactly -1, 0 or 1.